Mutex members across the codebase are named inconsistently: m_hookLock, m_lock, m_socketLock, m_JoinLock. Mutexes should carry one uniform naming convention, so that readers can tell a mutex from a guard or lock object at a glance and new code follows one pattern.

In this class the std::mutex that guards the two hook callbacks, m_onDisconnected and m_onEvent, is called m_hookLock. SetDisconnectedHook and SetEventHook take it to store a hook. The protected path takes it to copy both hooks into locals before calling them. The name suggests a lock object rather than the mutex itself, which sits awkwardly next to the std::lock_guard named guard. Elsewhere the same problem shows up in m_lock, m_socketLock and m_JoinLock. I am renaming all of them to the "Mutex" form, so here m_hookLock becomes m_hookMutex.

This is a pure rename. Locking scope and the copy-then-call pattern stay as they are, so behaviour does not change. I still need to check that no other code, such as friends or subclasses, refers to m_hookLock. I also need to check comments that mention the old names, as CSimMdFront's Tick comment does. A successful build plus the existing tests is enough verification, and no new test is needed.